Today, when a recording ends, nothing tells the application whether the movie was actually written or why it was not. This is worst when the disk fills up. A failed write stays silent, so the movie can be cut off partway through a fragment, and nobody is told. The movie writer should report, once recording is over, that the movie failed and give a readable reason: an unsupported file type, a folder that cannot be written in, or no space left on the device. A successful recording should report no failure. The whole outcome should be covered by tests.

The movie writer wraps the asset writer. The asset writer already reports bad setup as errors, for example CannotCreateFile when the movie header cannot be written. The weak spot is I/O that fails after the header. `send` calls `avio_flush` after each fragment and ignores the result. A full disk never shows up in the muxer's return values, only in the I/O context's `pb->error`. As a result the writer goes on as if it were writing. On the asset writer side, the plan is to check `pb->error` after every flush, after the header flush, and after the trailer. A failure during encoding goes through `failFromEncoder` with a message that includes "No space left on device". I also want to track how many bytes hold complete fragments, so that a file cut off partway through a fragment can be trimmed back to what plays. Removing the movie file gets its own helper, so the removal logic lives in one place.

For this test file, I need one table-driven test that pins down the writer's `failure()` after `finish`. The success case must give no failure. An unsupported type such as "public.avi" must mention "unsupported file type". A missing folder must mention "cannot create". A full device must mention "No space left on device". I only check for a substring of the description, not the exact text, so the wording can change without breaking the test. Each case records video and audio for ten frames, so real fragments get flushed.

The full disk is simulated with a device node made by the `makeFullDevice` test helper. The helper can fail, for example without the needed privileges, so the test skips that case instead of failing. At the end, it checks that the path is still a character device, which shows the cleanup never removed or replaced something that is not a movie file. The asset writer test covers the same scenario at its own level.